On a Chinese Windows console, cardservice prints its own error messages as garbled text. This happens when the config file is bad, when the port cannot be bound, when the command line is wrong, and when help is printed. The messages are written to stderr/stdout as raw UTF-8, but the console reads the system code page (GBK). Every console message should read correctly, as the service log echo already does.

In RunService, a config file error and a listen failure both reach stderr through fprintf with a UTF-8 Chinese format string. The system error text is converted to UTF-8 first, so the whole line ends up UTF-8. ServiceLog::Write already handles this on _WIN32 with an inline text::Utf8ToSystem call, but nothing else does. I want one shared helper, ConsoleText, declared next to SystemTextToUtf8. It turns UTF-8 into the system code page on Windows and leaves text unchanged elsewhere. That way the call sites do not each carry an #ifdef.

The catch is that the Chinese literals live in the format string itself, so converting only the arguments would still garble the output. I build the full message in UTF-8, port number included via std::to_string, then convert it and print it with a plain "%s\n". The same pattern applies to Fail and to main's usage and parse-error output. LastError should also convert FormatMessageA text to UTF-8, so that what gets converted back is really UTF-8. The log file itself stays UTF-8. A test should check that ConsoleText leaves text unchanged outside Windows and round-trips Chinese through SystemTextToUtf8 on Windows.